When saving the company details fails because the settings file has grown past the system's file-size limit, the Chinese message gives the reason but not which file. It should name the settings store file that could not be written, so the user knows where to look. The test of failure messages must expect that wording.

The test TrueReasons.EachFailureTellsTheSystemsReasonInChinese drives each failure through the forms and compares the message the user sees with an expected string. For the company-details save under a settings-size limit, it now expects "公司资料没有保存：设置文件超过了系统允许的文件大小，设置未保存。". That text does not say which file failed. The company details live in the user's own settings store, whose path registry::StoreFile("PELKAM") gives. I want the message to carry that path: "设置文件%1无法写入（文件超过了系统允许的大小），设置未保存。" with %1 filled from StoreFile. The producing code probably needs the matching wording, and that still needs a look.

Once a path is in the message, the test's check that no English letters and no long digit runs remain would trip on the path. It already strips the database and workbook names before that check, so I also strip the StoreFile path. The rest of the case stays as it is: the same settingsSize limit, and the same check that nothing stored changes.